Masking is only checked on the software road and on the DirectDraw road with graphs forced onto the 2D bridge. The default DirectDraw road, where graphs are textures and the 3D device draws graphs and shapes, has no coverage. A game using a mask there must see the blocked area left untouched and the open area drawn exactly as without a mask. This must hold through enabling and disabling the mask, draw target changes, a texture graph as draw screen, a display restore and deleting the mask screen. Without this, masked games on the common road can silently draw through the mask.

Today the fixture's Start takes a single boolean for DirectDraw. On that road it always calls SetNewGraphUse3D(0), and it builds the test graph with MakeGraphFromGraphImage passing 0 as the third argument. So even the "DirectDraw road" test never involves the 3D device: every graph and shape goes through the 2D back end's bridge. The default road is where most games run. There graphs are textures and the device draws them, and its interaction with the mask surface is not exercised at all.

I'll replace the boolean with a three-way road: software, the 2D bridge, and the device. Only the bridge keeps SetNewGraphUse3D(0). The graph is made with the third argument set to 1, and I assert its TextureFlag, 1 on the device road and 0 elsewhere, so each test really runs on the road it names. I also assert Direct3DInUse matches the road. The existing DirectDraw test is renamed to say it covers the bridge. Its behaviour stays the same.

Reading back the screen has to change too. The device queues draws, so locking the back surface straight away could miss pixels still in the scene. When Direct3DInUse is set, the reader ends the scene with G_D3D_EndScene before the lock. Without that, a passing "blocked half untouched" result could just mean nothing was drawn yet.

For the pixel test on the device road, I block the left half and also a band of rows from 200 to below 232 across the whole width, writing into the mask bytes directly. With both rows and columns cut, a device that masked only by a scissor or a single rectangle would fail. I also loop the zero-mask and reversed-mask test over the software and device roads. Each pass frees the image, terminates the library and clears started_, so the second Start begins clean. SCOPED_TRACE names which road failed.

The other new test pins the render target bookkeeping through gD3DDevices[gD3D.CurrentDevice]. Creating the mask screen points the device at the mask surface. Disabling the mask puts it back on the back surface, and enabling it again returns it to the mask. Switching the draw target to -4 while masking must keep the mask surface as target. Its viewport must start at X 0 with width 480, because the mask surface has no window offset. Disabling the mask then lands on the primary surface, since that is now the draw screen. A drawable texture graph as draw screen must get its own texture back after masking, not the 2D side's surface. After RestoreGraphicsAfterLoss, the new device must target the new mask surface and still follow enable and disable. DeleteMaskScreenBuffers while masking must leave the device on the back surface, never on a dead mask surface.

The library side probably needs work to satisfy these checks. The device has to switch its render target whenever masking starts or stops, whenever the draw target changes, on restore, and on mask deletion. Its viewport has to be computed for the mask surface's own coordinates. I still need to check how the draw target code and the restore path set the device target today, and whether the mask's combine step already copies device-drawn pixels back correctly. The test includes d3d/d3d.h to reach the device records and the end-scene call.